Operators have no way to acknowledge an event. They cannot record who has taken it on, until when, or with what comment, so the next person looking has no idea whether anyone is on it. There is also no lasting record of what operators did.

We want each event to carry an optional acknowledgement made up of an author, a time, an optional end time and a comment. It should be kept with the event and should survive restarts. We also want an audit trail of operator actions that can be searched by time and author, shows the newest entries first, and is pruned once it passes a certain age.

Today the event store holds events at schema version 7, and a storeOp can be only an insert, a clear or a mailState. An event has nowhere to hold an acknowledgement, and there is no table where operator actions could be written. I am adding a migration step from 7 to 8 that creates an event_acks table next to events, keyed by event id. A trigger deletes the ack when its event is deleted. The step also creates an audit table with an index on at. I am keeping acknowledgements in their own table rather than adding columns to events, because code that reads only the events never sees them. For the same reason, the columnsOfVersion entry for 8 stays empty.

On the write side, storeOp gets a fourth kind, acknowledge, which carries an id and an ack. An empty ack means the ack is removed. An ackToo flag lets a clear or a mailState write the ack in the same operation, so the two do not race. An insert writes the event's ack along with the event. Lengths need limits, so I set maxAuthor to 256 and maxComment to 2000.

On the read side, load looks up each event's ack by key, which is affordable because there are only a few thousand events at most. Files can hold rows of any shape. A table created loosely will accept anything, and a file set back by hand keeps the tables it had. So ackOf and auditOf have to turn bad rows down: a missing author, a time that is none, or text that is not text or is longer than maxAuditText. Opening a file at version 8 or later must also check that both tables have the expected columns, and refuse the file if they do not.

The audit API consists of writeAudit, audit, which takes a query and returns newest first with an ok flag, and pruneAudit, which removes entries older than a cutoff, at most a given number at a time, and returns -1 on failure. It also includes author(), which returns the session's login user, probably taken from the passwd entry. eventRecorder needs to gather entries, flush them before a query is answered, and prune once the store is read. Its retention setting still needs a look. The fuzzer should fill both tables with arbitrary values, in both the strict and the loose form. It should then assert that every acknowledged event it reads has an author and a time, and that audit results are genuine trail lines, newest first, and never more than the number asked for.